Some call sites in the Win32 platform code are wrapped in a way that doesn't fit the project's formatting style. The SetDIBitsToDevice call in Win32Platform::PresentOpaque is one of them, and so is the GetDIBits return in ReadBitmap. These should be reformatted so the formatter leaves them alone and future diffs stay free of whitespace churn. Behaviour must not change.

In PresentOpaque, when a paint session for the hwnd exists in m_paints, the code blits with SetDIBitsToDevice. It passes the paint hdc, the part rectangle's left, top, width and height, zero source offsets, a zero start scan line, a scan count taken from part.height(), the pixel data, the info header and DIB_RGB_COLORS. It then returns. The call currently breaks after part.width(), which is narrower than the line limit the formatter probably uses. I'll refill the arguments so the destination rectangle sits on the first line and the rest follow on one continuation line. I'll do the same in ReadBitmap, where the GetDIBits comparison with height is split awkwardly across the == operator.

This is whitespace only. Every argument and its order stays identical, and so does the `== height` check and the `dc &&` short-circuit. I'm not considering any semantic cleanup here. No new test is needed. The existing build and any present-path tests should pass unchanged, and running the formatter over the file should then produce no further changes.